When the program checks whether a folder is writable and is killed mid-check, it leaves a stray file under an arbitrary temporary name in the user's folder, and nothing ever removes it. A leftover from this check should be recognised and cleared by the next run.

Today checkFolderWritable asks TmpFileName for a file in the folder, which presumably creates it, then deletes it with KillFile and treats a clean delete as proof the folder is writable. If deleting fails it tries KillFile once more and then reports the folder as unwritable. Between creation and deletion the file carries whatever name TmpFileName picked. That name matches none of our own temporary patterns, so a crash or kill in that window leaves debris that looks like one of the user's files and that no later clean-up can safely touch.

Instead I'll create the probe through platform::ReplacementFile, which uses our single temporary naming pattern and holds a lock while the file exists. Writability then means create succeeds and discard succeeds. The second KillFile attempt goes away because discard owns the removal. Failure of either step still reaches the existing message built from msgMain(96), the folder and msgMain(97), and still returns 7. I still need to check that the startup clean-up matches the names that ReplacementFile produces from a "probe" base, and that it skips files that are still locked. Tests should pin down three things: a writable folder returns 0 and is left empty, an unwritable folder returns 7 and shows the message, and a leftover probe from a simulated kill is removed on the next run.